Uploads are capped in a way that lets one account fill every slot, so another account's first upload is turned away with 503 whenever no running upload happens to be slow. A finished upload also keeps its slot, and its address's and account's count, until the background worker lets go of it. Quick back-to-back uploads can then be refused even though nothing is really running. The service should own the total upload limit, make it configurable with a sensible default, free a slot as soon as its request is answered, and let a newcomer account displace an upload from the account holding the most slots.

Today `RunningUploads` counts uploads per address and per account only. The overall cap lives in the object store: `beginPut` answers 503 when every store slot is taken. The route then calls `displaceSlow`, which asks running uploads, longest running first, to yield if slow, and retries `beginPut`. Counts are released in `UploadSink`'s destructor, and that only runs once no worker still uses the sink. So after a 200 is sent, the address and account may still look busy for a while, and a client uploading files one after another can be refused.

There are two causes. Release is tied to the sink's lifetime rather than to the answer. The total cap also sits where the route can't reason about who holds what. I'll replace the counters with `UploadPlaces`, a list of held places, each with its own id, peer, account, and the two callbacks the connection attaches. The sink interface now passes `attach(yieldIfSlow, giveUp)` and calls `answered()` once the request is answered, so the sink frees its place there as well as in the destructor. Both go through `end(place)`, which erases by id, so calling it twice is harmless. That is why places get unique ids from `lastPlace_` instead of being keyed by the sink pointer, which could be reused.

`begin` first checks the per-peer and per-account limits under the lock. If the service is full, it asks the slow uploads to yield. If none does, and the newcomer has a known account holding no place, it forces out an upload from the account with the most places, but only if that account holds two or more. It picks that account's newest upload first, since it has sent the least, and answers it 503 with a `Retry-After` of 5 and a message saying why. Then it takes a place or returns `Full`. The asks end uploads, and ending takes the lock, so I gather the callbacks under the lock and run them outside it. I re-check `full()` after the slow pass. An upload with no recorded account never displaces anyone by force, and is never chosen to be displaced by force.

The store still counts its own running uploads, and a given-up upload keeps its file until the worker finishes the bytes it already has. If the store's cap equalled the service's, a freshly freed place could still meet a 503 from the store. So I pass the store twice the place count. The store then only backs the real limit, and a 503 from it stays possible, but only as a fallback. The place count comes from `maxRunningUploads`, or when that is not positive, twice `QThread::idealThreadCount()` clamped to between 4 and 32. When `beginPut` refuses, the route ends the place at once.

Elsewhere, the connection has to call `giveUp` and `answered` on the service's thread and keep feeding a sink that is still held by a worker after being answered. The `busy` refusals gain a case for `Full`. Tests that compared against the store's old default should compare against the configured place count, and the fixture should set `maxRunningUploads`.

Tests should pin down three things. First, three times as many sequential uploads as there are places all succeed, however late the worker lets go. Second, the service is full at exactly the configured number of places, and the next upload is refused. Third, a newcomer account takes the newest place of an account holding several places when none is slow, and that displaced upload gets the 503 with a retry hint.